Two removal paths need work. First, removing an unfinished copy of a resource folder has its own hand-written walk in the installer: it opens sub-folders, checks owners, compares file contents and clears leftover temporaries. All of this repeats what the checked removal already does, and it can drift from it. That removal should use the same checked walk, told entry by entry what to take and what to keep. Second, removing many files chosen in a list keeps every folder it touches open until the run ends, so a long list can hold a great many descriptors. Such a run should hold only a few folders open at a time.

Today removeAt does one job: it removes an entry and, when folders is set, everything below it. It first tries unlinkat. If the system refuses with EISDIR or EPERM, it looks at the entry with fstatat without following links. It refuses a folder that belongs to neither this user nor root. It opens the folder with O_NOFOLLOW and checks that the opened folder matches the one it looked at, then recurses and removes the folder once it is empty. The installer's removeCopyIn walks the resource folder's names instead and redoes the same opening, owner and identity checks. It also clears ended temporaries as a side effect, by making a ProcessTemporary in the folder. That is a second, looser copy of logic that should live in one place.

I want to teach the walk a rule. The caller supplies an object whose byName is asked about each entry by its path below the removed entry, with an empty path for the entry itself. It answers Keep, Take or TakeIfItHolds. For a plain file, TakeIfItHolds leads to holds(), which is given a descriptor of the very file that was looked at. The walk then returns three outcomes instead of a bool: Removed, Kept or Failed. That lets a parent folder stay, without an error, when anything under it was kept. I bundle the rule, the folders flag and the error text into a Walk so the recursion does not carry six loose arguments. The old bool interface stays: it passes a null rule and maps the outcome back to true only for Removed. removeEntry passes a null rule with folders off.

With a rule, I skip the first unlinkat and look at the entry before acting on it. Otherwise a file would be gone before the rule could be asked. Only a regular file is ever opened, using O_NOFOLLOW and O_NONBLOCK so that a pipe put in its place cannot block the walk. A pipe or device is simply kept. The opened file has to match what was looked at, checked by the same comparison the folder check uses, which I pull into isWhatWasLookedAt. The top entry, when it is a link, goes as a link without asking the rule. A folder of another user's fails the plain removal but is quietly kept under a rule. The same goes for a folder whose final rmdir answers ENOTEMPTY or EEXIST, since something arrived that the rule was never asked about. The EPERM case keeps its old meaning: where the entry turns out to be no folder, it stays with the original error. I also count ENAMETOOLONG from fstatat as nothing there, in both modes.

For the temporaries, the installer's rule needs to recognise the folder for temporaries and the files of ended writes. So I factor the folder names into temporariesFolderNames and the name test out of removeEndedTemporaries into leftByEndedWrite. The public wrapper for the name test takes the mutex. The rule does not know the folder's identity, so isLiveHere accepts a null folder and then counts a temporary of this process as live in any folder. That errs on the side of keeping files.

For the list removals, SyncCenter's std::map of open folders grows without bound. A small class keeps at most eight CheckedFolders, ordered by last use. It finds a folder by path, evicts the oldest when full and rotates the used one to the end. The rows of one list probably share a handful of folders, so reuse stays high. The benchmark comment should then point at this class.

Tests should pin down several cases. A rule that keeps one file leaves that file and its parent folders and returns Kept. A link in a folder's place goes as a link. A pipe is never opened. Another user's folder stays under a rule but fails without one. Ended temporaries are taken while live ones are not. The plain removal still behaves as before. A run over more than eight folders, revisiting earlier ones, removes every file.